Reading a YAML document into the generic form only converts running out of memory into a ReadError. Any other exception escapes read_yaml_generic and breaks its error-returning contract. Every failure should come back as a ReadError, with out-of-memory still reported distinctly.

Right now read_yaml_generic wraps the parse and the GenericReader walk in a try block. That block catches only std::bad_alloc and turns it into "out of memory while reading the document". Anything else thrown from YamlDocument::parse or from reader.node, std::length_error for example, escapes to the caller even though the function promises a std::expected. Other places are moving to a shared base::guard helper from vantro/base/try.hpp. It takes a failure handler and a body, and hands the handler a base::Failure with a kind. The kv page store factory, for example, uses it in place of separate bad_alloc and length_error catches. I'd rather use that here than add another catch clause, so that every caller classifies escapes the same way.

The handler keeps the existing out-of-memory message when f.kind is OutOfMemory. For every other kind it returns "internal failure while reading the document". The body stays as it is, with an explicit return type of std::expected<YamlGeneric, ReadError> so that both the early parse error and the node result type-check. A test should check three things: ordinary parse errors still pass through unchanged, an allocation failure yields the out-of-memory text, and a non-memory exception now yields the internal-failure ReadError and no longer propagates.